Importing a walk or joint-data motion from text tables gives no sign when a table stops early at a short or malformed record. The import quietly keeps whatever poses came before the bad line. If no record was read at all, it may still produce an empty motion. The user should be told which file and line ended the reading and how many poses the motion now holds. When nothing was read, nothing should be written.

Today walkPoses and jointDataPoses loop over records from a reader and stop at the first record that comes back empty. An empty result can mean three things: the text ended, a line had too few words, or a word would not parse as a number. The caller cannot tell these apart, so installWalkMotion cannot warn anyone. My plan is for the record reader to count lines and remember the line of the record that ended the reading. A short line and a failed number conversion both record that line, and 0 means the text simply ran out. The pose builders then hand this back through an optional out-parameter, a small struct with one field for the legs or joint table and one for the walk's body table. Using a defaulted pointer keeps every existing caller compiling. I prefer it to changing the return type, which would touch every use of the pose vector.

The body table needs its own field. Its reading can end while legs records are still coming in, and the poses after that point carry body numbers of 0. That deserves a separate warning from one about the legs table. The writer must also refuse to write anything when there are no poses, rather than writing an empty keyframe file. Tests should pin down several things. The reported line numbers must be counted from 1, and blank lines skipped by the reader must still be counted. A bad number on an otherwise full line must be flagged. A table read to its end must report 0. Zero poses must write nothing.